Track BIN files are always written into the game folder's archives. The track editors need them as plain files in a folder they can write into. I want a way to write a track's BIN files loose, both for a single-circuit folder and for the track folders the game data build makes. Archiving must stay the default.

Today WriteTrackFile builds the path with TrackFilePath, rejects a negative byte count, and always calls MkWriteArchived. MkMakeCircuitFolder sets the root, makes the dirs, runs MkMakeCircuit and then FinishArchives, so every BIN ends up inside an archive. Threading a "loose" argument through MkMakeCircuit and every writer that reaches WriteTrackFile would touch a lot of signatures, including the jump and arena track code. So I'll use a file-level flag, LooseTrackFiles, that WriteTrackFile checks to choose between MkWriteFile and MkWriteArchived. It is declared extern in the header so that MakeTrackData can set it from a new MkOptions::looseTracks.

The risk with a global is that it leaks into later builds. MkMakeCircuitFolder takes a looseTracks parameter that defaults to false, sets the flag, and captures the result in ok. It resets the flag before returning, even on failure. MakeTrackData's early returns need rewriting into a loop that breaks out, so the reset always runs. A test should check that the files are plain with the flag on and archived by default. It should also check that a failed build leaves the flag cleared.